The draw entry points used by the simulation thread depend on the host's global engine context and on the render thread's render context. Sprite packing reads the texture scale from the renderer's context, and FFI::Draw stores its class and module in the engine context. Because of this, the stream code cannot be built or tested without the host engine. The simulation thread also has no record of the grid it last requested. The draw layer should run on its own interpreter and hold its own view of the canvas: the texture tier, and the grid it asked for.

Right now pack_sprite gets its texture scale from render_context, with a fallback of 0 when that pointer is null. That means the simulation thread reads a structure owned by the render thread. ffi_draw_define takes an EngineContext. It reuses ctx->ffi_module when that is a module, otherwise defines FFI, and writes the Draw class back into ctx->ffi_draw_class. set_grid writes the SetGrid record, and after that nothing on this side remembers what was asked for. The first two of these tie the stream layer to host/engine.h.

My plan is to use a simulation-side SceneView declared next to current_scene_stream. It holds texture_scale, which is 0 until sizes arrive, which matches the old null fallback. It also holds grid_set, the grid origin and grid_changes. pack_sprite reads scene_view.texture_scale directly. ffi_draw_define changes to take an mrb_state and return the RClass. mrb_define_module either finds or creates FFI, so I no longer need the cached module value. Whoever wants to keep the class can store the return value. I considered keeping an EngineContext parameter with only the mrb field, but that would keep the header dependency I am trying to remove.

For set_grid, I update scene_view only when scene_write_SetGrid succeeds. If the write fails, the renderer never sees the grid, and recording it would make the two sides disagree. The origin is stored after truncation with mlk_f2i, which is the same conversion the renderer applies, so both sides hold identical integers. grid_changes goes up on every successful write, so a consumer can tell that a new grid arrived even when the values are unchanged. This requires util/convert.h, which the ruby packer now includes too. The draw object used by draw_override moves behind threadstream_ruby_set_draw, and threadstream_ruby_init now takes the mrb_state directly.

The fixture has to stop building an EngineContext and a RenderContext. It should save and restore scene_view, set texture_scale to 100, and clear the draw object in teardown. The tests should check that sprite atlas selection follows scene_view.texture_scale. They should check that set_grid records the truncated origin and bumps grid_changes exactly once per successful write. They should also check that ffi_draw_define returns a usable FFI::Draw class on a fresh interpreter.